The embedding host gets no word of what happens on this screen. It cannot tell when an error box has been shown or when a save of sweep rows has been accepted, or how many rows that save posted. The host should be told both, so it can follow and report outcomes without scraping the UI.

Right now showError only raises an Exclamation message box, and savedRowsAccepted quietly drains the sweep table. It moves to the first row and keeps deleting while rowCount() is non-zero, then hides the members tab, selects the centers tab and refills the center list. Nothing goes back to ctx.host. I'll have showError call ctx.host.errorShown with the exact text it displayed. I won't hook messageBox itself, because it also carries informational reports, such as the export summary, and those are not errors. The other error paths probably need the same call wherever they build their own box, and the export and load paths are getting matching notifications.

For the save, the count has to be read before the delete loop, because the loop drives rowCount() to zero. The comment says the member filter still lets through exactly the posted rows, so rowCount() at that point is the posted count. I'll report it through ctx.host.saved after FillCenterList, so the host hears only once the screen has settled. An empty save still reports 0. A test should check that errorShown gets the same string as the box, and that saved gets the number of rows posted, not zero.